The churn stress test creates a token data object and destroys it again each round. When the token is removed between the create and the destroy, the object stays on the token. Over a long run these orphans pile up and can fill the token, and then later rounds fail for a reason that has nothing to do with what is being tested. Each churn thread should clean up whatever its own interrupted rounds left behind, so the token never fills and the stress run stays meaningful for as long as it lasts.

Today each round in Churn builds a CKO_DATA object with CKA_TOKEN set and a 64-byte value, creates it, then destroys it. If a removal lands between C_CreateObject and C_DestroyObject, the destroy fails and the object persists. Those objects carry no label, so nothing can later tell which thread made them, and nothing ever removes them.

I want each thread to tag its objects with a label built from a hash of its std::thread::id, like "churn <n>". At the start of every round, before it creates anything, the thread searches for CKO_DATA objects with that label and destroys them. Scoping the cleanup to one thread matters: a token-wide sweep could destroy an object another thread has just created and is about to destroy, which would make that thread's destroy fail spuriously. The search takes at most 8 handles per round. That is enough because only interrupted rounds leave orphans, and each round clears a batch. C_FindObjectsFinal has to run even when C_FindObjects fails, so I keep the find result and check it only after Final. Any error goes through ok() and ends the round, as the other calls do. The created object now has four attributes, so its count goes from 3 to 4.

Alongside this, Login and ChangePin in the slot now return CKR_TOKEN_NOT_PRESENT when the device is gone, instead of CKR_TOKEN_NOT_RECOGNIZED. That probably matters for what ok() accepts under removal and still needs a check. A test should run churn with repeated removals and confirm that the token's object count stays bounded.